Saving a configuration file goes through an intermediate ".part" file. The saved file probably loses the permissions of the file it replaces, and a name close to the file system's limit can make the save fail. Saving should keep the old file's permissions, work for any valid name, and still make the backup.

Today WriteConfiguration calls WriteFileAtomically on FileName + ".part". It then copies the old file to the backup and renames the ".part" file over FileName. WriteFileAtomically creates its own temporary named path + ".tmp" + pid + "." + attempt, so the name grows twice. A name near 255 bytes overflows. FillTemporary is handed the ".part" path, which probably does not exist, so it probably cannot take the mode of the file actually being replaced.

I will split WriteFileAtomically into two halves. WriteTemporaryBeside writes the complete temporary beside the real path, under a short hidden name whose borrowed part is capped at kTemporaryStemBytes. CommitTemporary renames it into place, or removes it if the rename fails. WriteFileAtomically becomes the two halves called in a row. I prefer this to a permissions parameter because the backup step fits cleanly between the halves.

WriteConfiguration needs three edits. It writes its temporary against FileName. It deletes that temporary if the backup fails. It commits through CommitTemporary instead of calling std::filesystem::rename directly.

Tests should check four things:
- the saved file keeps a non-default mode of the old file;
- a long file name saves correctly;
- no temporary is left behind after a failed backup or rename;
- a directory at the target path is reported as an error.